The tree's OnEndDrag event fires only for the in-window (forms) drag. When the selection is dragged as a desktop (OLE) drag to another program, the end of the drag is never reported, even though OnStartDrag fires for both kinds. Handlers that pair start and end, for example to restore state or refresh a count, are left hanging. OnEndDrag should fire exactly once after either kind of drag, whether or not anything was dropped. By then the drop must be handled, any moved nodes deleted, and Dragging false.

Today the end notification is raised inline in EndFormsDrag, which clears tsFormsDragging and then calls OnEndDrag. DoDragging runs the desktop drag through its runner. Afterwards it clears tsLeftButtonDown and tsClearPending and returns without telling anyone the drag is over. So the asymmetry is real: DoStartDrag serves both paths, but the end has no counterpart.

I want a virtual DoEndDrag next to DoStartDrag, so descendants can hook the end the same way they hook the start. EndFormsDrag will call it in place of the inline invocation. DoDragging will call it at the very end, after the runner returns and after the button states are cleared. Putting it last means that by the time the handler runs, the desktop drag has finished, the drop has been processed, and the nodes the runner's move effect caused toAutoDeleteMovedNodes to remove are probably already gone. Dragging() is then false. Firing it earlier, say right after the runner returns, could show the handler a tree that still holds the moved nodes. I'll document these guarantees next to OnEndDrag in the header.

Edge cases: a desktop drag that returns DROPEFFECT_NONE must still end, so the call cannot depend on the effect. The call must also happen after the runner, never during it, so a handler never sees an end before the drop completed. For the forms path, behaviour should stay as it is, just routed through the virtual.

I'll extend the existing FormsDragTest into one covering both kinds. For the forms drag, the end should not have fired during the move, should fire once on release, and should see Dragging false. For the OLE drag with no effect, the runner should see the earlier end count (the end comes after it ran), the count should then rise to two, and Dragging should be false. Finally, with toAutoDeleteMovedNodes on and the runner returning DROPEFFECT_MOVE, the handler's view of TotalCount should be below the count before the drag and equal to the tree's count afterward. That proves deletion happened first. The test should clear both handlers at the end.